Screens whose save also writes related rows (totals, postings) should let the user press Save with nothing typed, and have those rows written again so that they match the row. On such screens the delete right should be checked before the confirmation question, so that a delete the user cannot make is never asked about or refused partway through.

Related rows are now written inside the save's own transaction, through islemdeOnce and islemdeSonra. olaylariBagla copies these from m_ayar onto the data set, and both capture the screen. So the destructor has to null them along with the other callbacks it already clears before calling kapat(). In kaydet(), a screen in Gozat never gets the data set into a saving state. When islemdeSonra is set and the set is open and not empty, I call duzenle() first. VeriSeti::kaydet no longer returns early with no assignments when islemdeSonra exists, so the related rows are rewritten. If duzenle() fails, kaydet returns false. A closed or empty set and screens without the hook keep the present path.

In sil(), the SILME right is currently skipped whenever olaylardaYetki is set, presumably because the screen's own delete checks it. That check now runs inside a multi-statement transaction, where no window should open. So I always check the right first when a module is set, before silmeKontrolu asks anything. Tests should pin three things. An untouched Save on a screen with islemdeSonra rewrites the totals. A user without the delete right sees no question. A screen that is destroyed leaves no hooks behind on the data set.